The backlog test, where a peer falls behind a steady publisher, is hard to follow. Its reading peer lives in a separate helper class above the test. That class exposes a pause and a stall flag, so it allows combinations the test never uses. The test's threads are stopped with hand-made flags. If an assertion fails partway through, the test ends with a joinable thread still running and the process aborts instead of reporting the failure. I want the test to read top to bottom in one place, to name the peer's three paces plainly, and to fail cleanly.

Right now the test builds a `PacedReader` in an anonymous namespace. It owns a `TcpListener` and a `std::thread`, and its destructor sets `done_` and joins. The test steers it through two public atomics: `pause`, a duration slept after each read, and `stalled`, which stops reading entirely. The test uses only three states: reading freely, sleeping 20 ms after each 16 KiB read, and stopped. So the two knobs describe more than the test means and hide what it means. The helper has no other user, so it is indirection without reuse.

The more serious problem is the publisher. It is a plain `std::thread` kept alive by a `publishing` flag and joined at the very end. Both `ASSERT_TRUE(eventually(...))` calls, the one waiting for 2,000,000 bytes and the one waiting for the queue to pass 512 KiB, return from the test body on failure. Either return leaves `publisher` joinable, and destroying a joinable `std::thread` calls `std::terminate`. A flaky timing check would then bring down the whole test binary rather than report one failure.

I'll fold the peer into the test body as a `std::jthread` taking a `std::stop_token`. Its pace becomes a single atomic enum with free, half and stopped values. The loop keeps the same behaviour: when stopped it sleeps 5 ms and rereads the pace; otherwise it reads with a 20 ms timeout, counts bytes, and sleeps 20 ms after a read only at half pace. The switch after the flowing phase then becomes a single assignment chosen by `GetParam()`. The publisher also becomes a `jthread` whose loop checks `stop_requested()`. At the end I call `request_stop()` and `join()` before stopping the monitor, as the flag did before. On an early return the `jthread` destructor requests stop and joins by itself. I considered keeping the helper class and just swapping its thread for a `jthread`, but that leaves the two-knob interface and the distance between the peer and the test that drives it.

Declaration order now matters, so I need to get it right. `pace`, `bytesRead` and the listener must be declared before the peer thread, because it captures them by reference and they must outlive its join. Locals are destroyed in reverse order, so the peer joins before the listener goes away. The publisher captures `socket` by reference and is declared after it, so on any exit the publisher joins before the socket is destroyed. The socket is destroyed before the peer is joined. That should be harmless: the peer's loop either sees end of stream or sees the stop request within its 20 ms read timeout or 5 ms sleep.

What the test pins down does not change. The queue shows the backlog quickly and keeps growing, and the monitor warns in under four seconds from the moment the pace changes. That should hold for both parameter values. The half pace still means roughly one 16 KiB block per 20 ms or more against 16 KiB per 10 ms sent, so the queue must still grow in that case.

Alongside this, the shared test header has `makeConnection`, `pumpUntil` and `pumpFor`, which appear to have no remaining callers. I'll remove them, but first I need to search the test sources to confirm nothing else includes and uses them. Then I'll build the whole test target so that any leftover use shows up at compile time.